Every record the TDF writer emits is pushed to the output stream piece by piece, and numbers are written in two different ways. Hexadecimal-style numbers are formatted by hand, but block numbers, style ids, glyph ids and static-text ids go through the stream's own locale-aware formatting. That is slower, and under a locale with digit grouping it can produce numbers no reader accepts. I want all numbers in every record written the same locale-independent way, and each object's records assembled as one text before they reach the stream. The output must not change byte for byte. Traces are large, so this matters.

Today each `TDFWriter` write function writes straight into `stream`. `writeHexa` already avoids the locale: it uses `std::to_chars`, with decimal up to `largestDecimalShortForm` and above `largestHexadecimal`, and an `h`-suffixed hex form in between, prefixed by `0` when the first hex digit is a letter. Other numbers still go through `operator<<`: the `CS` and `SF` block numbers, the `ST` style id, the `GL` definition and model ids, and the model id in `writeTextReference`. The static-decoration code in the sibling file does the same for `ST`. So one trace can mix two formatting paths. A record like `TI` is also built from half a dozen separate stream calls.

I want one place that knows how to format record text: plain decimal, the hexa/short form, the wide high/low form, and quoted strings. I also want one place that holds an object's records together with the writer context they depend on: current block, current instance, block numbering, pending link and times. I'll put the formatting in a small text helper over the stream, and the per-object logic in a records helper that the writer befriends so it can reach that private context. The existing `TDFWriter` methods stay as thin wrappers, so callers keep working. Imbuing the classic locale on the caller's stream would fix only the grouping and would change a stream the writer doesn't own. It would also leave the piecewise writes as they are.

`writeWide` goes away as a private member, and its job moves into the text helper. The repeated `TU`, `HS` and `TS` code in `writeContextChanges` collapses into a `writeTimeUnit` and a `writeNumberRecord(opcode, value)`. The TU comparison keeps the rule that a null unit and an empty one differ. Since the written unit is usually the reader's own shared string, I check for identical data first and compare characters only when that fails. `writeFreeGlyph` and `writeThreadInfo` each use a single records object, so the block change, time, glyph or TI, and the trailing `MR` belong to one object's text. `selectBlockForLoop` moves next to the other block logic with the same behaviour: a bare `CS` clears `currentBlock` only when `readerHasNoBlock`.

Ordering is the edge I worry about most. Some functions still call the writer's wrappers from outside any records object. For example, `writeContextChanges` calls `changeDefinitionBlock`. Each such wrapper builds its own short-lived records object. Its text has to reach the stream before anything written after it, so these helpers probably flush on destruction, and nesting them must not reorder output. `writeStyle` with no current block has to emit the block switch before `ST`. `changeDefinitionBlock` with a null block still keeps the current block and writes nothing.

The header needs a forward declaration of the records class and the friend line. The other writer file needs its `attachTo`, `switchToBlockOf` and `writeStaticDecorations` helpers reworked to take the records or text helper instead of the writer's stream. Its `writePrefix` is no longer needed, and the style id there should be written through `decimal`.

Tests should pin down byte-identical output for existing traces. They should also check that `CS`/`SF` numbers, `ST` ids and `GL` ids stay ungrouped when the stream is imbued with a grouping locale. Other cases to cover are the number-form boundaries at 999999, 0xFFFFFFFF and just past it, the leading `0` when the hex form starts with a letter, and wide values split into high and low halves. The tests should also cover quoting of `"`, `\`, line feed and NUL, and TU transitions between null, empty and set. Finally, record order for a style written without a current block and for a free glyph followed by `MR` needs a test.